The monthly AIH data report lists fixed-pitch text (Courier New) that has to fit across the page next to the AIH number. The test does not check this today. It should require landscape orientation and require that every left-aligned Courier New line of 132 characters stays within the page width. Otherwise a later layout change could cut the text off.

The test FlowedFieldsAndValueTotalsOfTheMonth runs kDefinicao for the selection "201201". It checks that there are two pages, one per manager, and that the group headings appear. It never checks the page setup or whether the fixed-pitch lines fit. The layout of the other AIH report is being rearranged, with labels now sized from their measured width. That makes this a good time to guard the page geometry here too.

I'll require pr.setup.orientation to be Orientation::Landscape. I'll also walk every item on the first page. For each TextItem whose font family is "Courier New" and whose align is Left, I'll check that its x plus the width of 132 characters fits within pr.setup.width(). The width is 132 × 0.6 em × pointSize, converted from points at 96/72. The check is EXPECT_LE, so text that ends exactly at the edge still passes. Streaming t->text into the failure message shows which line overflows. Right-aligned and proportional text is left out, because the 0.6 em estimate only holds for the fixed-pitch font.